The pad's main window has a few rough edges. Its tool buttons show only images, so screen readers and UI test tools can't name them. The text editor has no accessible name. The "SDK" button has no hint, yet Qt shows its caption as a tooltip anyway. Right-clicking a tool bar brings up a menu that lets users hide the tool bars, and nothing brings them back. The check timer may be rounded to whole seconds. Each button and the editor should be properly named, no stray tooltip or tool-bar menu should appear, and the interval should be kept exactly.

Right now the constructor creates `Timer` with `kTimerInterval` and leaves the default timer type. For longer intervals Qt may treat a coarse timer as very coarse and round it to whole seconds, so I set `Qt::PreciseTimer` explicitly. The tool buttons on `ToolBar` and `ToolBar_SQLTools2` get no accessible names. An image-only button has empty text, so an accessibility client finds nothing to read. `QMainWindow` also supplies a default context menu for toggling tool bars, and this pad never wants that.

After the widgets and the tray exist, I walk both tool bars and name each button widget from its action. I skip separators and missing widgets. The name is the action's text when there is one, otherwise its tooltip. When text exists and the tooltip differs, the tooltip becomes the accessible description. This is better than hard-coding names per button, because it follows whatever captions and hints the actions already carry. `RichEdit` gets "Texto". For the tool-bar menu, overriding `createPopupMenu` to return null is the simplest way to get rid of it. The "SDK" button is the odd case: its action has no tooltip, so Qt falls back to showing the caption. I install the window as an event filter on that button and swallow `QEvent::ToolTip` in the existing `eventFilter`, before the editor handling. `widgetForAction` may return null if the button is absent, so the install is guarded. The comparison in the filter then simply never matches.

The tests should check these things. The timer type stays precise at start-up and after a failed tick restarts the timer. `createPopupMenu` returns null. Every non-separator action's widget has the expected non-empty accessible name, for example the font button's name comes from its hint. The editor is named "Texto". Sending a help event to the visible SDK button, with the developer setting on, leaves no tooltip showing.